The traffic list keeps every byte of each received read. A car that floods the line, sending a thousand bytes in one read, makes each row carry the whole read. So the list's memory grows with whatever the car sends, even though the row count is capped. The list should hold only the head of a long read, while still saying how many bytes arrived. The recording must keep every byte.

Today a TrafficRow holds `bytes` as received. TrafficLog::take moves rows into its ring of at most kDefaultCapacity slots. The row count is bounded but the bytes per row are not, so a flooding car grows the list without limit. I'll trim in take, since the recording takes the row before the list does and must still write all 1024 bytes. I won't trim at capture time for that reason. When a row's bytes exceed 24, I'll store the original length in a new totalBytes field and replace `bytes` with `left(24)`. That produces an owned copy, so the list no longer keeps the big buffer alive. totalBytes stays 0 when nothing is trimmed, so untouched rows read as before.

The display has to stay honest. The bytes column appends " … 共 N 个字节". The received-meaning text "N 个字节，无读数" must use totalBytes when it is set, not the trimmed size. A single-byte reading is never trimmed, so readingOf is unaffected. A test should feed 1024 bytes of 0x3C and check three things: the CSV line still has 1024, the list row holds 24, and both column texts show 1024. Any code that builds TrafficRow with brace initialisation can leave out the extra member, which then stays 0.